When an Excel export writes the sheet into place but the disk does not confirm the write, the user is not told the truth about what happened. The export should be reported as done, carry the warning that a power cut may undo it, and open the sheet as usual.

Around this test, the Excel export tests already cover a failed write, which keeps the earlier file. The in-between case has no coverage: the workbook is written and stands under its final name, but the folder sync is not confirmed. The ledger-file steps, the update window and the restore window are getting the same treatment. The ledger-file steps and the restore window tell a step that is in place but unconfirmed as done, with the power-cut warning appended, while the update window shows no message and goes on to start the package. The export should follow the same rule and report what is actually on disk. Treating this case as a failure would be wrong, because the file is there and usable. Staying silent would hide the risk from the user.

I'll add a test that wraps the export in test::DiskErrorOnFolderSync. With three expenses inserted, it expects exactly one message and checks that the message ends with test::power_cut_warning(). It also pins down that the message carries the information-plus-OK flags, not an error icon, and that the sheet is opened. Finally it reads the file back with openpyxl and expects four rows, which is probably the header plus the three expenses. The export code probably has to start looking at the write outcome instead of a plain success flag. That part still needs a look.